In the duct line drawing, the dimension chain under the elements and the overall dimension do not line up with the elements they label. The chain seems to start at a fixed offset from the cell width instead of at the first element, and its end is rounded. It looks right for one cell size but drifts for others. Every dimension should run exactly from the start to the end of the element whose letter it carries, and the overall dimension should span the whole line. This must hold for rectangular and round lines, for one-element lines, and for any cell width the family takes from the surface.

The existing frame test encodes how the chain is placed today. It expects the first tick and the start of the overall dimension at x0 = RoundHalfEven(W + 100), and the end of the overall dimension at RoundHalfEven(right). The elements themselves start at 1.1·W: the first span runs from x0 to 1.1·W + W/2, and later spans are built from multiples of W. So the chain's origin comes from a formula the layout does not use. W + 100 equals 1.1·W only when W is 1000, so for any other cell width the first dimension probably starts beside its element instead of at it. Rounding the right end shifts the overall dimension by up to half a unit as well.

The cause is that the frame works out positions on its own rather than taking them from where the elements were laid. The layout already records each element's extent in m.sections.SecX1[i] and SecX2[i], so the dimensions should come from those values, without rounding. In the existing test that means x0 becomes 1.1·W and xN becomes right itself, unrounded. I could patch the offset to 0.1·W, but that would still be a second copy of the layout arithmetic, free to drift again the next time the layout changes. Reading the laid-out section extents ties the chain to the elements by construction.

The overall dimension should run from SecX1[1] to SecX2[n]. With a single element it would repeat that element's own dimension, so I only require it when NSec is greater than 1, and that is the case to check in the drawing code. Cell width is where the current arithmetic breaks down, so I want widths well away from the default, 500, 150 and 60, set on m.unit.CellW before LayDuctLine lays the line out again. The ticks and letters hang off the same x positions, so once the chain's origin follows SecX1 they should follow too. The existing tick check at x0 ± t only needs its x0 updated.

A fixed offset would probably also break on lines whose first element is not the usual one. So the cases need to cover a rectangular line that starts with a damper and has a recuperator, a round line, and a line of one element. These are family 3 with codes {1,2,3,7,5}, family 6 with {1,2,7,5,6}, family 7 with {1,2,3,5,6}, and family 3 with just {1}.

For the test, I add a small helper that looks through the canvas's lines for a horizontal one whose smaller and larger x match the expected ends within 1e-3, at any height. Checking only the x extent keeps the test about what the dimension names, not about where it sits vertically, which the older test already pins down. Sorting with min and max makes the helper indifferent to which way a line was drawn, and it needs <algorithm> and <cmath>. The test loops over the four lines and three cell widths and uses SCOPED_TRACE to name the family and cell on failure. For every element i it expects a span from SecX1[i] to SecX2[i], reporting ElmtLetter(i) when one is missing, and the overall span whenever there is more than one element.

The test also needs the header that declares LayDuctLine, so it can lay the line out again after changing the cell. I still need to look over other callers of the frame and any saved or printed sheet that draws the same chain, so they take the same positions.